The first lookup through the lazily loaded libcurl is slow, because loading it binds every function in all of libcurl's roughly thirty dependent libraries up front. That delay comes before any curl work can start. Loading should bind only what is used, without weakening libraries that are built to bind eagerly.

Today curl_api opens libcurl.so.4 with dlopen using RTLD_NOW | RTLD_LOCAL, once, guarded by the static tried flag, and keeps the dlerror text in failure when it fails. RTLD_NOW makes the dynamic linker resolve every function relocation in libcurl and in each library it pulls in before dlopen returns. libcurl, libssl and libcrypto are built with -z now, so they are bound eagerly whatever flag is passed and their tables stay read-only. The rest of the dependencies keep writable tables either way, so forcing them to bind eagerly gains nothing and only adds work. By my estimate that adds about 0.4 ms to every lookup.

Switching to RTLD_LAZY and keeping RTLD_LOCAL fixes this. The libraries that ask for eager binding still get it, the others resolve symbols on first call, and symbols still don't leak into the global namespace. One edge case matters. A missing symbol deep inside a dependency now shows up at call time, not at dlopen, so the error path no longer catches it. Any dlsym checks in curl_api should behave as before, though that still needs a look. A test should check that loading still succeeds, that the failure message is unchanged when the library is missing, and that a basic curl call still works.